Loading a monster or a pixel sprite set does extra work. Right now the sprite set gets a full copy of the loaded picture, and the caller then throws its own picture away at once. That costs time and memory for every monster built. The set should reuse the picture it is given, and the tiles should look the same as before.

At the moment `kivSprites3::Initialize` takes a raw `kivSprite3*` and calls `FillSprite`. When the source has a main bitmap and there are tiles, `FillSprite` makes a fresh shared `kivSprite3` and BitBlts the picture into it, plus the mask if there is one. It does this because the tiles take the picture lazily and the caller might keep drawing on its own copy. `clsMonster::Initialize` and `LoadPixelSprites` don't need that protection: each loads a picture, hands it over, and calls `Terminate` on it straight away. For them the copy is pure waste.

I'll add an `Initialize` overload that takes a `std::shared_ptr<kivSprite3>` and keeps it directly. The caller has to promise not to draw on it afterwards. I'd rather add this than drop the copy everywhere, because other callers of `FillSprite` may still draw later. The shared setup moves into `Build`. The fill logic moves into `AddFill`, with the scaling step, the division-by-zero check and the empty-tiles early return done in one place. `FillSprite` keeps copying, but it now passes the source's `Width()` and `Height()` explicitly. That is needed because no copy is made when there is no bitmap or no tiles, and the scaling still has to work. One edge case: a picture without `mMainBitmap` must still only clear the tile corners, so the pointer overload takes the width and height first and then resets the pointer. Both callers switch to `make_shared` and `std::move` the picture in. Tests should check that the tiles are identical between the two paths, and that a zero-size picture still raises error 11.